The main-window tests pretend to preview by flipping a flag on the window, because there is no real preview to drive. Now the main window owns an actual preview player, so the flag setter is gone and the "busy while previewing" checks must run against a real playing preview. The tests need to start a genuine preview of a short clip without opening a window or making sound, and without the batch picking that clip up.

Today the fixture's SetUp only points XDG_CONFIG_HOME at a temp settings folder. The skin-click test toggles setPreviewing(true/false) to simulate the preview state. That setter no longer exists: the window now reports isPreviewing() from its playback object and exposes StartPreview/StopPreview commands. So the test has to drive the preview through those commands. That way it also checks that refusals really happen while a real playback runs. I want no video window and no audio in CI. Setting VELTRIX_PREVIEW_OUTPUT=null in SetUp probably selects the player's null outputs, which the preview code would need to honour. I should check that before relying on it.

For the fixture I'll add a helper, beginPreview. It generates a 30-second 64x48 x264 test clip in the busy-media folder once, feeds it through the prompts as a file answer to AddFiles, and then unchecks that row. Unchecking matters because the same test starts a busy batch, and the preview clip must not become a job. On later calls the file already exists, so the row is not added again. The helper then selects the first top-level item, runs StartPreview and asserts isPreviewing(). The list widget is reached through lv(), which needs the QTreeWidget include. The skin-click test should stop the preview before toggling the listing mode, and start or stop it according to each case.